A saved game keeps its moves twice: once as the SAN and comment that other chess programs read, and again in a MorvaMoves tag that holds every move on a single line. Only that tag is read back, so the file can disagree with itself, and a game whose tag is lost can no longer be continued. A saved game should carry only the human's side as its own tag, and its moves should be read back from the ordinary movetext. Looking for waiting games should not have to replay every saved file.

Today write_saved_game joins rules::move_text of every move into the MorvaMoves tag and adds MorvaHuman. read_saved_game walks the tag lines, fills the roster, keeps the Result, and refuses a file without MorvaMoves. It then replays that tag word by word with move_of_text, play and decide_end, and ignores the movetext. The movetext already tells the whole game, because write_pgn writes SAN while standard chess accepts it and then a comment, opening with the departure and ". Under Morva's rules the game went on:", that lists move numbers and coordinates. So the tag repeats what the file already says, and I will drop it and read the movetext instead.

The SAN part is the one place where I could write a parser. I don't need one. I keep a standard ChessPosition next to the game, generate rules::legal_moves, and take the move whose rules::san_text equals the word. That accepts exactly what our writer produces and nothing looser. Every move read, SAN or coordinate, then goes through one helper. It refuses anything after a king is taken. It converts a SAN move through move_of_text(game, move_text(m)), so Morva's rules and not standard chess decide whether the move is allowed. It plays the move and calls decide_end. The old error texts, "ply N, '…', is no move there" and "a move after a king was taken", stay the same.

For the comment I move its wording and "(a pass)" into constants that the writer and the reader share, so the two cannot drift apart. The comment is wrapped over lines, so I collapse its whitespace before searching for the wording. A comment without that wording belongs to someone else and is passed over. The pass is two words and may carry the closing comma ("pass),"), and the move list ends at the word that ends in a comma. Move numbers like "12." and "12...", the four result tokens, and a '{' glued to a word all need handling. A comment with no closing brace is an error. The comment writes castling as the king's step, and I still need to check that move_of_text accepts that form.

Old files still have MorvaMoves, but it becomes an unknown tag that is ignored. Their movetext came from the same writer, so they should still read. A file now counts as a saved game of Morva's when it has MorvaHuman, so the "no … tag" message names that tag instead.

waiting_games currently replays every file only to learn its result and human side. I split the tag reading into read_saved_header, which takes the text by reference and leaves it at the movetext. It fills PgnTags only when given one, always keeps the Result, and returns the human side and any error. The folder scan then checks the Result against "*" and compares the side. Only the newest candidate is read in full, and one that fails or whose moves end the game gives way to the next with a note. The header needs <optional>, and std::find and std::min need <algorithm>.

Tests should round-trip a game that leaves standard chess, with a castling, a pass and a king taken, through write_saved_game and read_saved_game. They should also cover a comment wrapped across lines, a foreign comment that is ignored, an unclosed comment, and a bad SAN word with its ply number. Finally, they should check an old file with MorvaMoves, a file missing MorvaHuman, and read_saved_header returning the Result and side without tags.